The display services expose a public lastWorldError() accessor so callers can ask why the world is unusable. Real system display services have no such side channel, and callers should not lean on one. Drop that accessor. When the world cannot be used, the services should answer only the way the system would. The reason should be logged as an error under "DisplayWorld", once per new reason rather than on every call.

Today recordError already logs through appLogger("DisplayWorld").error, but only when the text differs from lastError_. It also stores the text, and lastWorldError() hands it to any caller. That accessor is a back door the system does not have. The test for an unusable world reads it to check that the 0777 reason is reported. I am removing lastWorldError() and renaming lastError_ to loggedError_, because its only remaining job is to suppress repeats. The header comment also needs updating: it should say the reason goes to the log under category "DisplayWorld" at error level, once per new reason. Keeping the accessor "for tests only" would leave the side channel in place, so the log becomes the single place the reason lives.

In this test I install a Logger sink that collects entries in the "DisplayWorld" category. Then I run the four failing calls, from onlineDisplayList through createVirtualDisplay, and reset the sink. The test should pin down three things: exactly one entry despite four failing calls, which is the dedupe behaviour; level error; and a message containing "0777". I clear the sink before asserting, so the sink does not outlive the entries vector it captures.